Every text filter in this directory repeats the same wrapper: a private implementation, forwarding `HasNext`, `Read` and `GetMetadata`, a private `Lend()`, and a friendship with the chunk puller. The puller can only use the fast one-call path for filters it has been told about, so a new filter, or any other stream that could lend its result, falls back to a separate `HasNext()` and `Read()` with a moved result. Any stage that lends its results should get the fast path automatically. Writing a new filter should not require touching the puller.

Today `ChunkPuller` has a function pointer, `lend_`, that its out-of-line constructor fills with an instance of the `LendFrom<Filter>` template. The constructor probably checks the source against each known filter type in turn. Each filter declares `Lend()` privately and makes `internal::ChunkPuller` a friend so the puller can reach it. `Next()` calls `lend_` when it is set and the reader's `shared_ptr` is the only reference to the source. Otherwise it clears `read_` and fills it from `HasNext()` and `Read()`. The result is that the puller needs a list of concrete types, and every filter header carries the same friend declaration, the `Impl` pointer and the forwarding members.

I want lending to be a property of a stream rather than of a named class. A small internal interface with a public `Lend()` does this. A shared `TextFilter<T>` base implements that interface over a specialised `FilterImpl<T>`, with an explicit instantiation in each filter's source file and `extern template` in its header. The puller then only needs one `dynamic_cast` to that interface in an inline constructor, which replaces both the template helper and the function pointer. I could keep the function pointer and only add more `LendFrom` instantiations, but that keeps the list of types that is the real problem. A virtual call through the interface costs about what the pointer call does.

The guard stays exactly as it is: lending is used only while `source_.use_count() == 1`, and it is checked on every call. The cast result is stored once as `LendingTextStream* const`. It is taken from the object `source_` refers to at construction, so the puller now assumes the reader's pointer keeps pointing at the same stream, which the stored `lend_`, called with `source_.get()` on each call, did not. Sources outside this directory fail the cast and keep the `read_` path. Each filter's `Impl` moves into `FilterImpl<...>`; where its own `Lend()` was the generic "clear, check, fill from Read" it can become `LendFromRead`. `GetMetadata` moves into the impl, and the documentation on each header moves above the class.

Tests should cover four things. A chain of filters must still pass an unchanged chunk through without a copy or move. A plain `InputStream` source must still go through `HasNext`/`Read`. A second live reference to a filter source must force the non-lending path. End and failure results from every filter must be the same as before.